Hosts have no way to say which features they provide, so every host is assumed to offer everything. The code cannot tell when a host lacks a feature and skip it cleanly. Hosts should be able to withdraw a capability and have callers query it, with every capability offered unless withdrawn.

HostApplication today only deals with windows: orderedWindows and isWindowVisible, the latter checking visibility and minimization. Nothing records what the host can or cannot do. I want a static query, supports(HostCapability), and a setter, setSupports. The HostCapability enum and the declarations probably belong in the header. Storing withdrawn capabilities rather than offered ones makes "everything supported" the default without listing every enum value, and new capabilities start out offered. I'll keep the set in a function-local static inside an anonymous namespace. That avoids static-init-order trouble and keeps it out of the header. QSet needs qHash for the enum, which Qt provides for enums in recent versions; I'll check that it compiles.

The state is process-global and unsynchronized, which is probably fine if it is only touched on the GUI thread. Tests should check that every capability is supported by default. Withdrawing one should affect only that capability. Re-offering it should restore support, and repeated withdraws or offers should be idempotent. Tests must reset state between cases, since it persists.